The receipt test that checks very large GST summary figures fit the thermal line width uses a taxable value of 1e14. At two decimal places that is more paise than a double holds exactly. The test should still use the widest realistic figures, but at magnitudes the amounts represent exactly, and still check that each printed figure reads back correctly.

This test fills `storedTax` with one `StoredLineTax` for HSN 7113 at 18%. The taxable value is 1e14, CGST and SGST are each 9e12, and total tax is 1.8e13. It then checks that every line except the `Bill No:` line fits `thermalLineWidth()`, and that `verifyGstSummaryReadsBack` recovers the formatted figures. The catch is 1e14 with paise: that is 1e16 hundredths, above 2^53. So if the receipt path rounds or converts amounts to paise anywhere, that value is no longer exact, and "100000000000000.00" may not come back unchanged. Probably the amount handling now expects sums inside that exact range, which makes 1e14 an unreachable input rather than a real edge case.

I'll halve it instead of dropping the case. A taxable value of 5e13 is 5e15 paise, which is under 2^53. It still gives a 16-digit figure that pushes the column widths hard. The 18% split stays consistent: 4.5e12 for each half and 9e12 in total. The expected strings change to match. The width check and the read-back of both the HSN row and the total row stay the same, across every `PaperSize` row.